The RPC test utility header defines its inline helpers, such as SealCall and RunAndRead, at global scope. Every test that includes it gets those generic names in the global namespace, where they can clash with other helpers. Scope them under the project's zev namespace.

The header, guarded by ZEV_TESTING_RPC_TEST_UTIL_H_, declares inline functions with generic names at global scope. SealCall builds a sealed CZEVRPCCommandData body and sets an etag. RunAndRead runs a shell command and returns its output, optionally writing the exit status, or -1 when the child did not exit normally. Short names like these leak into every test translation unit and could collide with similar helpers or with a `using` in other test code. I'll open `namespace zev` after the includes and close it just before the include guard's #endif. That keeps the generated protobuf and sealed_call.h declarations outside it, because wrapping those includes would wrongly nest their symbols.

Callers that used the unqualified names will no longer compile unless they sit inside namespace zev or qualify the calls as zev::SealCall and zev::RunAndRead. I need to find and update every test that includes this header. Any references inside the header to types from the included files should still resolve, but I'll confirm that the unqualified lookups still find them from inside zev. There is no behaviour change, so the existing tests compiling and passing is the check.